Dates are formatted as zero-padded day-month-year text in several separate places. Each place has its own hand-written copy, so the copies can drift apart. The item delegate's table cells should show dates exactly as the rest of the app does, using one shared definition.

The delegate has a local `dateText(QDate)` helper. It builds "dd-mm-yyyy" with QStringLiteral and three `.arg` calls: day and month are padded to two digits with '0', and the year is left as it is. `plainText` calls it when the QVariant holds a QDate. The cashbook formatter's `dayMonthYear` repeats the same code, and the trust transfer screen has a slash-separated copy as well as a compact year-first one. I'm adding a shared `date_text` utility for those callers, so this delegate should switch to `date_text::dayMonthYear` too, rather than keep a private copy that could drift from the others.

The output has to stay the same, with hyphens and the same padding. That means the shared function's default separator must be '-'. I call it with no separator argument, so I should check that it works that way. A test should fix a QDate cell so it renders as zero-padded dd-mm-yyyy, for example a single-digit day and month. It should also confirm that non-date values still go through `toString()`.